A lab-test summary CSV can carry a `young_gpa` column, but the pair-file reader drops it. The rock mass's Erm needs the intact modulus Ei, so the E values of uniaxial tests that held should be kept when a summary is read. A bad number in that column should fail with file, line and test named. Triaxial rows, whose E is measured under confinement, should not contribute.

Today `ReadSummary` finds only `message`, `file`, `ucs_mpa`, `confining_pressure_mpa` and `peak_axial_stress_mpa`, so any `young_gpa` cell is ignored. `PairFile` holds pairs, skipped rows and a summary flag but no moduli, and nothing reaches the Erm estimate. I will add a `young` column to `SummaryColumns` and a `youngModuli` vector to `PairFile`. In the row loop, for uniaxial rows only, a non-empty cell goes through the existing `read` helper, so a non-number is reported the same way as the other columns. The value is kept only when `numbers` still holds and it is above zero. An empty cell means no E for that test. It is not an error, because many summaries leave it blank. Triaxial rows are left out on purpose, since E under confinement is not Ei.

The tests should pin down the following. For the uniaxial fixture, `youngModuli` comes out as {40, 42}. The failed row is skipped, so it adds no modulus. The triaxial fixture gives an empty vector. A faults case "u1.raw,,100,x" gives the message `s.csv, line 2 (u1.raw): young_gpa: "x" is not a number`, which matches the wording of the other column faults. The file's header comment should also mention that `young_gpa` is kept.